The sheet-drawing source and several neighbouring files are not laid out consistently. Some statements run far past the line width the rest of the code keeps to, a nested conditional picking the checkerboard and cursor colours is aligned in a way that hides its structure, and one-line function bodies are handled differently from file to file. This makes the code harder to read in side-by-side review and creates noisy diffs whenever someone runs the formatter locally. The code should be brought to one uniform layout, with no change at all to what it does or produces.

The drawing code here builds a contact sheet of the generated content. `LoadBitmap` decodes a bitmap from the resources folder and falls back to a one-by-one image. `CursorImage` turns cursor bits into a magnified image over a grey checkerboard. `PutCursors` and `PutIcons` place cursors and icon entries, and `WriteScreenSheet` lays everything out and saves `screens.png`. None of that logic is wrong. What is wrong is that several statements run well past the line width the rest of the project keeps to. Examples are the `DecodePicture` call in `LoadBitmap`, the `sheet.Put` call in `PutCursors`, the offset assembly and pixel pointer in `PutIcons`, the `WithButton` call for the About dialog, and the page-label `sheet.Put` in the loop.

The cause is that the files do not follow one agreed layout, so each one differs. The nested conditional in `CursorImage` is the worst case. The current alignment puts `white ? ... : ...` under the first branch, which makes it look like part of the `clear` arm. I want the chained form, with `clear` and `white` as aligned conditions and the three results lined up. Then it reads as clear → checker colour, else white → white, else black. The cursor rasteriser elsewhere already uses that shape for its `kClear`/`kBlack`/`kWhite` choice, so it is probably the layout the formatter settles on.

I could wrap a few long lines by hand, but that would drift again. Instead I am reformatting every affected file with the same formatter settings in one pass. That covers this file, the canvas-to-image conversion, the cursor and icon drawing, the picture-file tests, the image header, and the file read/write helpers. The same rules have to apply everywhere, so a later run of the formatter is a no-op. As a result some changes go the other way. A short member such as `Rgb::operator==` collapses onto one line inside its struct, while free functions like `Stride` and `DrawIcons` get expanded bodies. The test tables of expected sizes get packed into aligned columns. I accept these as the consequence of one consistent style rather than picking and choosing.

The main thing to watch is that nothing semantic moves. Breaking a long expression can't change evaluation, but I need to check each wrap. The continuation lines of `sheet.Put` must still pass the scale and the final `true` in the same positions. The `WithButton` call must keep `kOkButton` as its third argument. The wrapped `static_cast<std::size_t>` in the bit-image `At` must stay joined by `&&` to the bounds checks. The wrapped lambda in `DrawIcon` must keep the same `std::min` clamp. In the icon pixel offset, the parenthesisation around `size - 1 - row` is unchanged. Only the line break moves.

Nothing else has to change in behaviour, headers or build. No new identifiers appear and no signatures change. Whatever invokes the formatter, or checks formatting in CI, probably needs a look so it picks up the same settings. Otherwise the next contributor reflows these lines back.

For testing, the existing picture-file tests are the guard. They check the expected sizes of the generated `.dat` pictures and dialog bitmaps, and that the button faces differ between up and down and blend into what is behind them. They should pass untouched, and the tables, though repacked, must list the same names and dimensions. Regenerating the screen sheet should give a byte-identical `screens.png`, since every drawing call keeps its arguments. Beyond that, running the formatter over the tree should report no further changes.